Today a table's .CDX holds only a text list of tag definitions, and every tag is rebuilt in memory each time the table opens. Tables should keep their tags in a real compound index file that is read on open and updated on every write, instead of rebuilding all tags each time. Files written by earlier builds must still open: their tag list is read once and replaced by a real index. When opening finds the index missing, unreadable, stale or holding other tags than expected, it should write the index again, and callers should be able to tell that this happened.

The header describes TagIndex as the interface used by the table and cursors, with MemoryTagIndex as the only implementation. Its comment says a persistent index file could later implement the same interface. The interface also carries a pure virtual load(std::string) that replaces the whole content from unsorted entries. That bulk load suits a memory index built from scratch, but a persistent compound index reads its own pages and should not have to accept a whole unsorted buffer. The tags of a table will now live in the compound index file. MemoryTagIndex stays for the ad-hoc orders of cursors and for the sorting done during a reindex.

So I take load off the interface and let MakeMemoryTagIndex accept the entries directly, defaulting to empty. The memory class keeps load as a plain member, called only when the buffer is non-empty. Any caller that creates an index and then calls load through the interface probably needs to move to the factory argument; I still need to look at which callers do that. The header comment has to describe the new split between the compound index and the memory index. Tests should check that an index built from unsorted entries comes out sorted, with each entry ordered by key and then by record number. They should also check that an empty buffer gives an empty index, and that reopening a table keeps its tags without a rebuild unless the tag set differs.